When a player download is requested while the previous download thread is still ending, the request waits up to a second for that thread. It then starts the new download whether or not the old one has stopped. A slow-ending transfer can therefore overlap a new one on the same download thread. A new request should only begin once the previous download thread has really finished. The window must stay responsive and keep showing the busy state while it waits. If the old thread never ends within a reasonable time, the request should fail with a distinct, reportable reason rather than hang or collide.

Today startDownloadPlayer cancels the previous transfer, asks downloadThread_ to stop, and calls downloadThread_.stop(1000) without looking at its result. It then resets the cancel token and starts a new task on the same thread object. If the old thread is still inside a transfer after that second, the new start runs on top of it. It probably fails, or a reset cancel token lets the old transfer carry on. Waiting longer synchronously on the UI thread would freeze the window, and ending the thread forcibly is something I want to stop doing everywhere; the install workers are moving the same way and now report "left running". So the wait has to be bounded and asynchronous.

I am moving the stop-and-start into a helper, startDownloadThread. It returns false without touching the cancel token or starting anything when stop() reports the thread still alive. The first call waits one second inline, which covers the common case. If that fails I record the start tick and run a 250 ms timer. Each tick retries with a zero wait; the helper picks zero because the timer has an id by then. Once the thread ends, the new task starts and the timer stops. After 30 seconds the timer stops and finishDownload reports failure with a new kind, -6, so the UI leaves the busy state with a reason. The elapsed time uses unsigned GetTickCount subtraction, so wraparound is harmless. A fresh request stops any pending poll first, so only one wait is ever active. shutdown must also stop this timer, because otherwise a poll could fire into a torn-down model. shutdown should keep the instance mutex if a worker is left running.

Tests should cover the following cases. With a stuck previous thread, no second task starts. Once the thread exits, the next poll starts exactly one download. After the limit, finishDownload receives the busy kind and no thread starts. A repeated request during the wait resets it. shutdown cancels the pending poll.